Dragging a group that holds many items, such as a finished puzzle region with hundreds of pieces and their soft shadows, is slow. Every frame repaints every child and every soft image, and each child asks for its own repaint. A group whose members move together should be able to opt in to being drawn as one ready-made picture for as long as nothing inside it changes. The result must look exactly like painting the children directly. Any change below the group must still show up straight away. Groups that change on every frame must not pay extra for this.

Today a group paints through the base item's Paint, visiting every child each time. Its Invalidate is the inherited one, so each moving child raises its own request. The group tracks its hit-test bounds through m_boundsDirty, which add and remove of a child set, but it has nothing describing everything it can touch when painted. For a large group being dragged, the cost grows with the number of children and soft images. The drag itself changes nothing inside the group.

I want an opt-in picture kept in device pixels. Keeping it in local space and drawing it under the current transform looks cheaper, but it would resample the picture and blur it. So I store the world matrix it was built under. I reuse the picture only while the linear part matches exactly and both offsets differ from the stored ones by whole pixels, within 1e-3. In that case I reset the transform and blit at the shifted origin. Any rotation, scale or sub-pixel change drops the picture. To keep groups that change every frame from paying, I build only when the change counter is the same as at the previous paint. In practice that means the second paint with nothing changed in between.

For invalidation, the base class needs a way to reach caching ancestors. Items call NotifyPaintCachesAbove whenever they ask for a repaint, and ancestors marked through SetKeepsPaintCache get OnDescendantChanged. The group's override bumps m_changes and drops the picture. The group's own Invalidate, when caching is on, notifies ancestors and then sends a single sigInvalidate for its paint bounds. It must not fall back to invalidating children, because that would tell its own picture that they changed. Paint bounds also need their own dirty flag. They are the union of visible children's GetBoundsIn(this), soft images included, and I mark them dirty on add, remove and any descendant change.

The subtle case is a soft image that renders its picture at its first paint. It does that while I am painting children into the cache, and it calls back up. If I dropped the cache there, I would be throwing away the picture I am building. So while m_buildingCache is set, I only record m_changedWhileBuilding. I draw the fresh picture this once, then bump the counter and drop it afterwards.

Other edges need handling. When caching is off, useCache is false, maxZ is not kZOrderTop, or the group is hidden, it paints normally. If the device bounds are empty, exceed kMaxPaintCachePixels, or the bitmap or CachedBitmap is invalid, I fall back to a direct paint. I add one pixel of slack around the floored and ceiled bounds for anti-aliasing. The offscreen graphics copies the target's smoothing, interpolation, compositing, pixel-offset and text hints, so the picture matches direct painting. Invalidate also has to respect CanInvalidate, a root that is being deleted, and empty bounds. Toggling the option drops the picture, marks the paint bounds dirty and forgets the change count seen at the last paint.

Tests should pin down several things. The build count stays zero after one paint and becomes one after a second unchanged paint. Moving by whole pixels reuses the picture without rebuilding. A sub-pixel offset or a rotation rebuilds it. A child change drops it. The cached output matches a direct render pixel for pixel. A group with caching on emits one invalidation covering its paint bounds. A shadow created during the build ends up in that frame's picture but does not survive into the next frame.